Automatic kernel selection never picks AVX-512, even on processors that support it. It always falls back to AVX2, or to SSE2. Now that AVX-512 renders every case faster than AVX2, automatic selection should choose the widest kernel the processor runs, so users get the fastest rendering without opting in.

Today kernelsFor, when choosing automatically, checks only processorRuns(KernelWidth::avx2) and otherwise falls back to kernels::sse2(). AVX-512 is used only when it is asked for explicitly. The comment gives two reasons: AVX-512 was barely faster with sixteen voices and not faster at all on the dense pattern, and its wide instructions can lower the clock for the whole process. With the noise groups now packed into AVX-512's masked four-lane registers, it beats AVX2 on ringing, striking, the dense pattern and the whole block. So the first reason no longer holds, and I am accepting the clock-down risk in exchange for that speed.

The fix is to put an AVX-512 check first and keep the AVX2-then-SSE2 chain as it is. I rewrite the comment so it states the new ordering. A test should pin down that automatic selection returns kernels::avx512() when processorRuns reports AVX-512, and still returns AVX2 or SSE2 when it does not.